When the automation server is not registered on the bus, sending the batched property-change signal still reads the value of every changed property before it gives up. That wasted reading should not happen: with no registration, the pending change sets should simply be cleared and nothing evaluated. Separately, the helper that looks up the signature a standard-interface member takes has a name that is easy to confuse with the call's own signature at the places that compare the two. It should get a clearer name, with no change in behaviour.

Today `sendChangeSignal` swaps `m_changed` and `m_changedUnread` out for empty sets, merges and sorts their names, and then walks them, building `values` and `invalidated`. From the `values.insert(name, *value)` step, each name probably goes through a property read that can yield nothing. Only at the end does it check `m_registered`, together with whether both collections are empty. So an unregistered server still does the full read of every changed property and then throws the result away. Those reads are at least wasted work, and they may have effects of their own that nobody asked for.

I will move the `m_registered` check so it comes right after the two `std::exchange` calls. Keeping it after the exchanges matters, because the pending sets still have to be drained. Otherwise changes made while unregistered would build up and be replayed in a later signal. Checking before the exchanges would leave them in place, so I won't do that. The final condition then only needs the emptiness test. When the server is registered, the signal still goes out only if `values` or `invalidated` has something in it.

The rename is cosmetic. `signatureOf(call, …)` sits right next to `call.signature()` in `callProperties` and `callDispatch`, and it reads as if it gave back the call's own signature. It really returns the signature the named member expects, or nothing if the member is missing. `expectedSignature` says that plainly. Both call sites change, and any other users still need a look. For testing, I want to confirm three things. An unregistered server emits nothing and reads no property. Marking properties changed while unregistered and then registering does not replay those old changes. A registered server still emits exactly as before.